The closing section types its messages up to row 120 of order 24, but order 24 is only 64 rows long like every other order after the title. The music therefore moves into order 25's fade-out while the last messages are still being typed, so sound and picture fall out of step at the very end. Order 24 should last twice as long, 128 rows, with the closing's calm music carrying on under the messages. Every other order and the overall tempo should stay as they are, so the earlier sections keep their timing.

Right now `SoundtrackModule` builds one pattern per order. Order 0 gets `kTitleRows` rows and every other order gets `kRows`, which is 64. Orders 24 and 25 both go through `Closing(s, order)`. The pictures for the closing run to row 120 of order 24, so a 64-row order 24 is simply too short. Playback reaches order 25, which fades out, about one order-length too early.

I can see three ways to fix it. I could add another order, but then the order and pattern numbering after 24 shifts, and the picture side keys off order numbers. I could slow the speed or tempo, but the header comment promises nothing does that for longer than a pair of rows, and the tests check six ticks a row. The cleanest option is to make pattern 24 128 rows. The order list stays 0 to 25, and only that one order doubles in length. To fill it, I want the same closing material twice. Instead of teaching `Closing` about a longer pattern, I'll give `Score` a row offset, set by a `StartAt` call. `Note`, `Fx` and `Vol` will add it before their bounds check, and `Off` goes through `Note`, so it picks the offset up too. Then I call `Closing` once at offset 0 and again at `kRows`. A named constant for the closing order avoids a bare 24 in the loop and the pattern-size choice.

On edge cases: the bounds checks now compare against the real 128 rows. If `Closing` ever writes at a row of 64 or more, that used to be clipped but would now land in the second half. I need to check that its writes stay within 0 to 63, or at least that any overlap is harmless. Both calls pass order 24, so anything in `Closing` that varies by order, such as the fade, still only applies in order 25. The header comment describing the sections should say that order 24 is 128 rows.

The tests have to follow. The layout test should expect 128 rows and 768 ticks for order 24, and 64 rows and 384 ticks everywhere else. The libopenmpt timing test should expect order 24 to take twice the usual order duration. I'll loosen that check's tolerance slightly, since the error over a double-length order can be larger. The total length becomes the title plus 26 order-lengths, and the average printed for orders 1 to 24 should divide by 25. The check that the order list ends right after order 25 should keep passing unchanged. That confirms I haven't added an order.